When a selection is partly feathered or soft, a pixel the filter leaves unchanged does not always come back unchanged. A white pixel under a mask value other than 0 or 255 comes out one 8-bit code darker. On 16-bit images it comes out 128 codes darker. The preview shows the same darkening. Blending a value with itself should return that value at every mask level, both when the result is written back to the host and in the preview.

Right now PutHostRow blends through a file-local Blend, and the preview's FinishRow repeats the same formula inline. Both compute ((255 - m) * i + m * n + 128) >> 8. Shifting by 8 divides by 256, while the weights (255 - m) and m add up to 255. So when i equals n, the result is about v * 255 / 256 plus rounding, which is short by one code at the top of the range. Take 255 with m = 128: (127·255 + 128·255 + 128) >> 8 = 65153 >> 8 = 254. The 16-bit path halves the samples before blending, so that one lost code turns into 128 at the host's scale. The fix is to divide by 255 and round with +127, which is exact when u equals n. I'm putting this in one shared SelectionBlend in a common header so the host path and the preview path cannot drift apart again. The m == 0 and m == 255 shortcuts stay. Products stay well within 32 bits for inputs below 2^23, and the halved 16-bit samples are far below that.

The tests need to follow the new formula. The expected 16-bit blend in the selection-mask test and the preview test's reference Blend both change to the divide-by-255 form. New tests should check that an identity run under a varied mask gives back every pixel exactly, and that an all-white image under a soft selection previews as 255 everywhere.